Stream output captures vertices correctly, but two parts of its D3D12 behaviour lack coverage and may not hold. The first is the rasterized-stream choice. With stream 0 rasterized, a draw should both capture its vertices and draw them. With D3D12_SO_NO_RASTERIZED_STREAM it should capture them and draw nothing. The second is resource states. When a capturing draw writes to a target, or to its filled size, that is not in STREAM_OUT, the debug layer should report INVALID_SUBRESOURCE_STATE once the list executes, as it does for other misused resources. Applications depend on both behaviours.

The stream-output code currently rewrites a pipeline's SPIR-V so that the declared outputs are captured. It notes entry points, Location and BuiltIn decorations, vector and pointer types, constants and Output variables, and then adds transform-feedback decorations. To do this it keeps its own private enum of opcode numbers and its own decoration and storage-class constants. These are the same words a shared SPIR-V header already defines in dxbc::spirv. I am replacing the local copies with that header, keeping only the few values that are specific to transform feedback, such as the TransformFeedback and GeometryStreams capabilities, the Xfb execution mode and the Position builtin. The rewriting logic itself stays the same. The refactor only removes a second table that could drift from the first.

The pipeline's debug record, PipelineDebugInfo, holds the render-target and depth formats, the sample count, whether depth is written, and the root signature layout. It does not record whether the pipeline captures stream output. Without that, the execute-time state check cannot know that a draw writes to its bound stream-output buffers, so a target left in COPY_SOURCE probably goes unreported. I am adding a streamOutput flag, set when the pipeline is created with a stream-output declaration. The draw path can then treat the bound buffer views as writes that require STREAM_OUT.

The report has to come at execute time, not when the draw is recorded. A command list's resource states only mean something against the global state when the list is submitted, which is how the other subresource-state checks behave. A barrier recorded earlier in the same list also counts. That is why the test records its own transition from STREAM_OUT to COPY_SOURCE before the draw.

For the rasterized stream, the right outcome is that one pipeline handles both settings. With stream 0 it captures and draws; with no rasterized stream it captures and rasterization is discarded. Whatever the pipeline-creation path does with the stream-output descriptor's rasterized-stream field still needs a look to confirm that it disables rasterization for D3D12_SO_NO_RASTERIZED_STREAM and leaves it on for 0.

The first test needs a vertex shader whose triangle covers the whole target while passing on the same captured values. So Covering calls Numbered and overrides only the position with a large triangle built from the vertex ID. A Red pixel shader makes any rasterization visible against a black clear. Culling is turned off so that winding cannot hide the triangle. The test loops over 0 and D3D12_SO_NO_RASTERIZED_STREAM. For each value it checks that the filled size is three vertices times the 16-byte stride, and that the float at stride + 4 is 11, a value written for the second vertex. It also checks that pixel (3,3) of an 8×8 target is 0xFF0000FF when stream 0 is rasterized and stays 0xFF000000 when nothing is. Capture must work identically in both cases. Only the pixels may differ.

The second test clears old debug messages with TakeDebugMessages before drawing, then executes and expects at least one INVALID_SUBRESOURCE_STATE message. It uses "at least one" because the buffer and its filled-size location live in the same resource, and each may be reported separately. I don't want to fix that count in the test.